Captured videos of the greeting come out larger than they need to be, too big to share easily, for instance over a messaging app with a size cap. Every capture also gets the same single quality, with no way to trade size for fidelity. I want a `--quality` choice with three levels: small, normal and best. Normal should be the default, fit the whole greeting in about 10 MB and look the same as the drawn frames. Small should be noticeably smaller and may soften fine detail. Best is for keeping. The files must still play on phones, seek well and stay byte-for-byte repeatable from run to run.

Today `SetVideo` asks x264 for the `ultrafast` preset at a fixed CRF of 16, and VP9 for CRF 20 at the realtime deadline with `cpu-used` 8. `OpenAudio` fixes AAC at 192000 bits a second, and `gop_size` puts a key frame every two seconds. CRF 16 on `ultrafast` is nearly transparent, but it is wasteful: the preset turns off CABAC, the 8x8 transform, B-frames and the macroblock tree. Those are exactly the tools that pay off on pixel art enlarged by whole numbers, where about half the frames repeat the one before. Short key-frame intervals cost size too.

I don't want to move to a slower preset. Encoding takes most of a capture's time, and `ultrafast` keeps it well ahead of real time even at 1280x800. Instead I keep the preset and switch a few tools back on through `x264-params`: `cabac=1`, `8x8dct=1`, `bframes=1`, `mbtree=1` and `rc-lookahead=10`. I also set the profile to High, which every phone plays. One B-frame and a short look-ahead keep the speed cost small, and mbtree spends bits on the blocks that later frames reuse. I leave deblocking out because it would blur the pixels' hard edges. The key-frame interval goes to five seconds, which is still fine for seeking.

Quality becomes a module-level `VideoQuality` (Small, Normal, Best), set by a `SetVideoQuality` call that the command line makes for `--quality`. It applies to encoders opened afterwards and defaults to Normal. Three small tables, indexed by the enum, hold the per-level values. For x264 the CRF is 32, 24 and 16, and for VP9 it is 34, 20 and 12. Sound uses 128000 bits a second for Small and 192000 for the other two. With the new tools, Normal at CRF 24 should meet the 10 MB goal, though that needs checking against the real greeting. Best keeps the old CRF 16 with the better tools. The enum's order has to stay matched to the table order, because I cast it straight to `size_t`.

There is a second problem nearby. `FindContainer` checks both the extension and whether this FFmpeg has the encoders, so it can only report once FFmpeg is involved. I want to split out `ContainerFor`, which judges the name alone, and make `FindContainer` call it before its encoder check. I also simplify the loop so it returns on the first match. The refusal message for a bad extension stays word for word the same. The caller can then probably reject a bad name earlier and more cheaply. Whoever moves the name checks should confirm that the refusal tests still cover the bad-name cases.

Repeatability is the edge case I worry about most. The existing comment says x264's frame threads give the same bytes from run to run. B-frames and mbtree with look-ahead add more threaded state, so the "again.mp4 equals x:y.mp4" comparison has to keep passing. VP9 gets no new tools, only a different CRF and the longer key-frame interval, so its behaviour should not change beyond size.

Tests should check through ffprobe that the H.264 stream reports the High profile, along with the codec, pixel format and size already checked. They should keep the byte-for-byte repeat check. If it is practical, a capture at each quality level should show that the file sizes fall in the order Small, Normal, Best. The progress and summary lines that the capture code now prints are a separate concern, but they share the same test.